The drop layer's jitter level depends on how many drop instances the layout draws. Each instance takes a share of the Gaussian generator's repeating pattern, so mono layouts, which draw two drop instances, sound different from four-instance layouts. Drop levels should match the tuning at every layout and sample rate.

Today draw_voices sends each liquid voice to pluvessa_liquid_draw with only its instance index. The voice has no way to learn how many drop instances the layout draws in turn. The Gaussian draws come in sub-blocks, taken in order by the drawing instances, and the edges repeat every 256 draws. So what an instance hears, a repeating pattern plus noise, depends on whether two or four instances share the cycle. That pattern puts spectral lines into the jitter band at some rates.

I count the drop instances once per call, by checking lay.voices[s] >= RV_LIQUID across the layout, and pass that count into pluvessa_liquid_draw. The voice can then choose between its band-pass designs, one for mono and one for every other layout. I count before the loop rather than inside it, because every instance needs the same total. pluvessa_liquid_init also needs the instance index now, and its callers change with it. A test should check that mono and stereo give the expected jitter variance at 48000 Hz and at a low rate.